Selecting entries by mask for update or delete goes through a text buffer of CRLF-separated keys that is then split back into a list. A stored name that holds a line break therefore becomes several items and never matches its entry. Separately, add, update and delete each open the archive for copying, check the 32-bit size limit and track offsets in their own way, and they change the in-memory entry list before the new archive is committed. Every stored name should select as exactly one item, all three operations should behave the same, and the entry list should change only once the rewrite succeeds.

Today UpdateFiles, and DeleteFiles beside it, build WorkText by appending each matching key followed by "\r\n" and then call LoadWorkList to turn that text into WorkList. Keys are stored names, and nothing stops one from containing a CR or LF. Such a name comes back as two or more items, and none of them matches the entry. The fix is to push each key straight into WorkList and drop the WorkText round trip. That also removes the WorkText.clear() calls, which existed only to feed LoadWorkList.

The copying code is the second problem. AddEntries and UpdateEntries both call the file's local OpenForCopying, which returns an optional, and each caller turns a missing file into Abandon with kUnableToOpenFile. The delete code has its own near-copy called OpenForCopy. For the size limit, AddEntries and UpdateEntries use NextBlockOffset and the optional-returning AppendBlock, while DeleteEntries does its own position arithmetic and copies in pieces. I want ArchiveRewrite to own this. Append should copy in pieces, return the start offset, and raise EArchiveError without writing anything when the result would pass the limit. CopyBlock should seek to the entry's Offset, append the block and set the new Offset. The engine should get one OpenArchiveForCopying that abandons with the same text as before. AppendBlock then shrinks to a reset of the stream position plus Append. StoreFile catches EArchiveError and returns TooLargeText(path), so a file that is too large is still logged per item and does not end the whole operation.

I could have kept the optional-returning helpers and shared them between files. But then every call site still has to remember the check, and the delete path showed that the copies already drift apart. An exception raised by the single Append call cannot be forgotten. For the password marker in AddEntries and for every copied block in UpdateEntries, that exception now propagates instead of an explicit Abandon(kArchiveTooLarge). I need to confirm that EArchiveError reaches the user with the kArchiveTooLarge text and goes through the same cleanup that Abandon did.

FinishRewrite currently commits Files, so callers assign or append to Files before it runs. If Commit fails, Files already holds entries that were never written, and only the reopen in the catch block repairs that. I will pass the entries into FinishRewrite. AddEntries builds a copy of Files plus added, UpdateEntries passes its working copy, and Files stays a mirror of the archive on disk until the reopen. The catch block still rereads the file, because the rename may happen before a later step fails.

Edge cases: DeleteEntries clamps a negative PackedSize to zero and skips copying empty blocks. CopyBlock and Append must handle a size of zero or a negative size the same way, and I need to check that they do. The delete comment about a damaged archive whose kept blocks can exceed the old data area still applies; Append's limit check covers it. In EntryNamedFor, the guard against handing an empty directory view to SetPath can go only if SetPath now accepts an empty view of no characters. That still needs a look before I drop it. The password-refused text moves into the shared texts so other code can use it.

Tests should pin down four things. A stored name containing a line break must be updated or deleted by mask as one item. An archive near the 2147483647-byte limit must make a too-large file log its TooLargeText and leave the archive unchanged. Abandoning on a missing archive must keep the "Unable to open file" text. After a failed Commit, Files must still match the archive on disk.